In the processor ledger, payment lines that name no account code are being pulled into the payment's carried-forward row, so those amounts count nowhere. Those lines should be counted in the ledger like any other payment line.

processorLedgerSpec builds one source per table: out_wdetail, in_wdetail, bh_wdetail and putdetail. Each source is keyed on customerintno and uses the same column list. The spec has an opening row labelled 上期结余 and groups by billname and sphh. putdetail is the last of these, and it holds the payments. A payment's carried-forward line has the document name and an empty account code. A real payment line that names no account has exactly the same key, so the grouping folds such lines into the carried-forward row. The ledger probably drops that row from its totals, so those payments vanish.

Rather than changing the grouping keys or special-casing empty sphh, I will mark that last source with withoutCarriedForward so the carried-forward line is never read. The flag itself and how the reader honours it still need a look in the ledger code. A test should put a putdetail payment with an empty account code next to a carried-forward line and check that the payment's amount lands in a counted row.